When a history entry that carried a very large number of addresses is selected, the window stalls: the address lines are built on the window's thread after the background read finishes. Building the text of that list should happen off the window's thread as well, so that selecting a big post in the history stays responsive. The list should look exactly as it does today.

Right now the background job in the history dialog's ReadCarried reads the log through CarriedOf and hands back a QList of CCarried. The completion callback passes that list to CHistoryDetails::ShowCarried. There, on the window's thread, each address is formatted as the address alone or the address plus " · " and its fate, and the lines are joined with newlines. That text goes to setPlainText. With ten thousand entries, that loop and join run on the UI thread. So the read happens off-thread, but the formatting doesn't.

I'll split the formatting into a static CarriedText function that touches no widget, so the worker can call it. CarriedOf will return a finished QString. ShowCarried will take the string, and it will hide the list when that string is empty. The error path has to change too: it used to return a one-item list holding the translated error, and now it returns that text directly, or an empty string when there is no error. I also need to update the header comments and the clear-out call in ShowEntry, which passes an empty QString. One option is to keep the list signature and move the work elsewhere, but that keeps a widget-owning class in the loop, so a static function is the better fit. A test should pin down that the joined text keeps the separator and order, that an empty list hides the control, and that a read error still shows its reason.